The skin editor has no memory of which skins were opened recently. To get back to a skin you must use the open dialog every time and browse to it. The File menu should list the last few skins opened, newest first, with no duplicates. The list should survive restarts, be kept in the program's settings file, and be shared between running copies of the program.

Right now the settings code knows only the "Update" section, with server and news. I'll add a "Zuletzt" section keyed "1" to recentSkinCount. Reading skips empty values. Writing puts every key, leaving keys past the list's end empty, so a shorter list overwrites stale entries. I then call UpdateFile once instead of flushing per key. Paths go through the same fromFile/toFile conversion as everything else, and through singleLine.

The ordering rule belongs in a free function, withOpenedSkin, so it can be tested without the form. It makes the path absolute, removes earlier copies, prepends it and cuts the list to recentSkinCount. The file is Windows-1252, so a path with characters outside that code page would come back with "?" and lead nowhere. If the path does not round-trip through toFile/fromFile, the list stays unchanged.

The shell reads the list fresh on each open, because another copy may have written to it. The menu entry, the missing-file message and the "forget" path live elsewhere. Tests should pin down:
- the de-duplication
- the cap at eight
- newest-first order
- rejection of a path the file cannot spell
- shrinking clears leftover keys